When top-up returns a payment address that the launcher will not open (plain http, a javascript: link, or one carrying a user name and password), the user sees a separate message about the address. That message gives them nothing to act on. It should read the same as any other unusable payment reply, "网站返回的支付信息不完整，没有打开支付页。请再试一次。" under the "server" kind, and no pay page should be written.

Right now `read_pay_form` checks the URL in the order reply and, when it refuses it, returns its own message about the address. That message has no "please try again" hint and differs from the one given for missing fields. From the user's side, both cases mean the same thing: the site's payment reply cannot be used. So I fold the refused address into the incomplete-information error, as `app_error("server", …)`, and do not keep a second text. I also update the existing `ReadPayForm` expectations and the `TopupPay` refusal test, including the log line it looks for.

The unit tests cover `read_pay_form` and `topup_pay` directly. I also want the `topup_pay` command itself pinned. The test loops over an http address, a javascript: link and an https address with credentials in it. For each one, the reply body must equal `error("server", …)` with that exact text, and the message streams the URL so a failure names it. Afterwards no `pay` directory may exist under the app home, which shows the refusal happens before any page is written.